Drive and free-space wipe windows now check the target volume before they start, refusing volumes that Windows or the program itself needs. The job-report test that wipes the simulated V: volume still relies on whatever the real machine says about V:, so its outcome depends on the host rather than on the test. The test should describe V: itself as a plain data volume, with the same label, serial number and device facts the reports are expected to record. That keeps the report assertions meaningful and the run repeatable.

The test `DriveAndFreeSpaceJobsReportTheirVolumeAndItsDevice` builds a free-space window and a drive window over a simulated V: volume. It answers the dialogs with yes, runs each job, and checks that the report carries V:'s root, label, file system, serial number `0x1234ABCD` and device model "ACME Disk 2000". Volume windows now carry safeguards that ask a volume-query source about the target before any question is put. Left at their default, those safeguards would ask the real system about V:. That is exactly what the other volume tests avoid by handing the windows a fake.

So I give the test its own fake source and add one drive to it, V:, on a volume GUID path of its own. I set its label and serial number to the values the report is checked against, and its storage product and serial to "ACME Disk 2000" and "SN-0042". I point each window's `Guards.volumes` at it inside the loop, before the reports are answered. That way the checks see a data volume and pass, and whatever the guards read agrees with what the report asserts. A fake that only lets the checks through would also work, but a fake whose description diverges from the expected facts would leave two stories of the same volume in one test.

The label now comes from `reportVolumes.label` in both the fake and the assertion. This probably follows a renamed fixture member that still needs a look. The test should keep pinning that both the drive and the free-space report record V: with these facts, now with the safeguards in play.